Two root-only result-file tests, the one checking that ACLs are kept and the one checking that a planted file does not widen the result, each carry their own copy of the same fallback. When the scratch folder's file system has no ACLs, they retry on a private tmpfs in a new mount namespace, and they skip with an explanation if that is not possible either. The copies can drift apart, and any further ACL test would need a third copy. I want this fallback written once and shared, with the same skip messages and results as today.

Today both AclsAreKept and PlantedFileDoesNotWidenTheResult first run their case function, acl_cases or planted_file_cases, on dir.path(). If the report starts with "[no ACL: ", they keep that report. They then make a "tmpfs" folder under the scratch dir and, inside testsupport::in_mount_namespace, mount a small tmpfs there and run the cases again. If the new report starts with "[no " or with testsupport::kNoMountNamespace, they skip and quote both reports. The blocks match line for line except for the case function they call.

I'll move the fallback into a free function that takes the ScratchDir, a pointer to the case function and a string to receive the skip reason. Both case functions are plain functions of const std::string& returning std::string, so a function pointer is enough and I don't need a template or std::function. The skip cannot happen inside the helper, because GTEST_SKIP only returns from the function it is written in. So the helper fills in the reason and returns an empty report, and each test checks the reason and calls GTEST_SKIP itself. That keeps the skip in the test body, where gtest expects it. The skip text stays the same: "no file system with ACLs: the scratch folder's " followed by the first report, then "; a tmpfs " and the second.

One behaviour does change. Each test now asserts that mkdir succeeds, and a plain helper cannot use ASSERT_EQ to stop the test. Instead, the helper returns a report of the form "[mkdir <path>: <strerror>]". That report does not start with "[no ", so it is not treated as a skip. It reaches EXPECT_EQ(report, ""), which fails and shows the path and errno text. The test still fails, only through the expectation rather than a fatal assertion, and it carries more detail.

Some edge cases keep their current handling. If the tmpfs itself lacks ACLs, its report starts with "[no ACL: ", which also matches "[no ", so the test still skips. The same holds for a failed mount, "[no tmpfs: ...", and for a missing mount namespace, which matches kNoMountNamespace. If the scratch folder supports ACLs, its report is returned directly and no tmpfs is made. A case function whose own failure report happened to start with "[no " would be taken for a skip. That was already true before and is not something I'm changing here.

The tests still check for root and call open_to_others before the helper runs, and they still check that the log capture is empty afterwards. The helper needs in_mount_namespace, mount, mkdir and strerror, which these tests already use, so no new includes should be needed. ScratchDir must provide path() and operator/ on a const object; the old code called both on dir, but I still need to check they are const member functions.

No new test is needed. The existing two tests cover the helper on every path but a failed mkdir: ACLs on the scratch folder, fallback to tmpfs, and skip. What matters is that each test still reports an empty result on an ACL-capable system and still skips with the same message where neither file system has ACLs.